Two ChunkRecords methods, LinesPassed and PointLinesBefore, each carry their own copy of the same per-format rule. The plain parser counts lines from the chunk's start; the dat and csv (and kml) parsers count from after the lines the chunk skipped. I want that rule stated once, so the two counts cannot drift apart when formats or counts change. The reported line numbers must stay exactly the same.

Today LinesPassed and PointLinesBefore each switch on m_format. Plain returns the plain parser's count as is. Dat returns m_chunk.skippedLines plus m_dat's count. Csv and Kml break out of the switch and return skippedLines plus m_csv's count. The only difference between the two is which parser method is called, so the rule about skipped lines lives in two places. I'll add a private const member template, FromChunkStart, declared in the header, that takes a callable and applies it to the right parser. The two public methods then each pass a generic lambda that calls LinesPassed or PointLinesBefore. The lambda has to be generic because m_plain, m_dat and m_csv are different types. A plain member-function pointer can't cover all three, and a virtual base would be heavier than this needs.

The helper tests Plain first, then picks m_dat for Dat and m_csv for everything else. Kml therefore still goes through the csv parser, as before. Because it is a conditional and not a switch, an enum value added later would quietly take the csv path. That is worth a short comment. Tests should pin the reported line numbers for each format, including a chunk with skipped lines, so that plain excludes skippedLines and dat and csv include it.